On Linux, Quillmere's user-facing text still says "Spaces", which is the Mac's word. Linux users call these Desktops. The "Open in a Window" help text and the title of the Spaces map window should say "Desktops" on Linux and keep saying "Spaces" on the Mac.

This header holds the app's shared UI strings as plain string_view constants. openInWindowHelp is fixed to "Open the Spaces map in a window", and there is no constant for the map window's title. Elsewhere the same rename is already under way. Settings code picks between a Mac and a Linux wording with DesktopText{mac, linux}.in(words), and the functions hiddenNote, autoApplyNote and showsSpaces take a DesktopWords, while the Spaces key section reads one from its model. So I'll turn openInWindowHelp into a DesktopText, add spacesWindowTitle in the same form ("Quillmere Spaces" / "Quillmere Desktops"), and include core/DesktopWords.h here. This matches the other sites, and it avoids keeping two separate string constants with a platform check at each call site.

Changing the type breaks every caller that uses openInWindowHelp as a string_view, so each one now has to call .in(words). Finding those callers, and whoever sets the map window's title, still needs a look. The menu code gains a words field defaulting to mac, which is probably where the help text is read. The other constants here, such as openInWindow, profilesCaption and saveLayout, stay plain strings. A test should check that both new constants resolve to the Mac text for DesktopWords::mac and to the Desktops text for the Linux words.